The spell checker treats many accented letters as punctuation. Words such as CRÊPE, RÔLE, Ångström, São or øre are split at the accented letter, so the pieces get checked separately. A misspelt word can then pass because each piece happens to be a known word, while a correct word can be flagged in fragments. Every accented capital, and the ringed, tilded and stroked letters in either case, should count as a letter and be checked with its accent removed. Ligatures such as Æ and the eth Ð should stay non-letters. Reported word positions must still match the original text.

Word extraction already strips accents from some letters: the "accents removed" case turns Éclair and naïve into ECLAIR and NAIVE. The shared accent-removal routine, RemoveAccent, probably only knows the letters the accent keys produce, such as Ä, É, ñ, á, ê, ì, ö and ü, plus a few like ç, ß and Ž. Every other character from 0xC0 up falls through unchanged and is not seen as a letter, so extraction ends the word there. That is why CRÊAM does not come out as the single word CREAM, and JÂMÉS can be split into pieces that may each be known.

I want to fix this in the accent-removal table, not with a special case in the spell checker. Extraction probably asks that routine whether a character is an accented letter, so one change there covers both. The new mappings are À Á Â Ã Å → A, È Ê Ë → E, Ì Í Î Ï → I, Ò Ó Ô Õ Ø → O, Ù Ú Û → U, Ý → Y, ã å → a, õ ø → o, ý → y and ž → z. Æ, æ, Ð, Þ and × must stay unmapped. Æ and æ are ligatures, not an accent on one letter, and mapping them to a single letter would misspell the word. Eth, thorn and the multiplication sign are not accented letters at all. Other users of the routine will see the wider table, so I still need to check that none of them relies on these characters passing through unchanged.

Each removal maps one UTF-16 unit to one unit, so the start and end offsets reported for a word stay in source positions. ÅNGSTRÖM stays one word spanning 0 to 8. Æon gives ON at 1 to 3, and Ða gives A at 5 to 6, because the ligature and the eth remain separators. A lowercase form such as ý has to behave like its capital, so the table must be filled in for both cases.

For tests, the extraction table should gain cases for circumflex, grave and acute capitals, the ring capital, the ring, tilde and stroke letters in both cases, and the remaining capitals including Ý and ý. Each case should check the uppercased accent-free word and its offsets, and one case should check that ligatures and eth still split words. The known-word test should require CRÊAM to be known and JÂMÉS not to be. The RemoveAccent test should list each new mapping but Í, Î, Ó and Ú with result 1, and each of Æ, æ, Ð, Þ and × returned unchanged with result 0.